Spoken sounds need on-screen captions: a sentence drawn over every form, over whatever each form shows. Today the form compositor can only paint forms and their controls, so nothing can sit over all of them. Keyboard shortcuts for toggling captions also must not steal letters while the child is typing in a text box.

Today, draw_part composes the forms in z-order for each damaged part of the scene and paints their visible controls, and nothing else. Captions have to cover every form, and they must not disturb any form's pictures. So I am giving Forms a single overlay: a rectangle plus a draw callback, painted after all the forms whenever the part being composed intersects that rectangle. set_overlay damages both the old rectangle and the new one, so a shorter or removed strip does not leave stale pixels behind. A null callback resets the rectangle to empty. clear_overlay is simply set_overlay with nothing. Forms::clear must also drop the overlay, so that a reset does not keep painting an old sentence.

Separately, the caption toggle is a key, and it must not fire while a text box has the focus. typing() checks the active form for a visible, focused, unlocked TextBox. It returns false when there is no active form. Tests should check three things: the overlay is drawn on top of the forms and only within its rectangle, clearing it repaints the area underneath, and typing() ignores hidden or locked boxes.